When the program is started from a network share, the code that finds the program's drive root works out the share's root by hand: it queries the volume path through the Win32 API into a fixed buffer, adds a backslash, and falls back to a bare backslash. The platform layer should be the single owner of that "root of the mount holding this path" question, so the answer stays consistent wherever it is asked. While touching the file, its formatting should also match the project's formatter settings.

Today `ProgramDriveRoot` returns the first character of the program path plus ":\\" when that path has a drive letter. Otherwise it converts the path to wide form, calls `GetVolumePathNameW` into a buffer of `MAX_PATH + 1` characters, runs the result through `AddBackslash` after converting it back to UTF-8, and returns "\\" if the path is empty or the call fails. That is platform detail living in a path helper, and it is probably the same question the platform layer already answers, or should answer, for other callers. I want to hand the UNC case to `platform::MountRootOf(program)` and keep only the drive-letter shortcut and the comment about network shares here.

The risk is a change in behaviour, so I need to confirm what `MountRootOf` returns in the cases the inline code handled. It must still end in a backslash, since callers probably join names onto this root. It must also still yield "\\" when the path is empty or the volume lookup fails. If it differs in either case, it needs adjusting before I switch over. If the helper handles paths longer than the fixed buffer here, that is a fair side benefit. After the switch, I should check whether `win::Wide`, `win::Utf8` or `AddBackslash` still have other users in this file. If they don't, their includes or definitions may no longer be needed.

The remaining edits are pure reformatting to the formatter's column limit: `HasDrive`'s return joined onto one line, `StartCopyPath` expanded to a normal body, the `CreateFileW` arguments rewrapped, and the write-chunk line in another file wrapped. None of them changes logic. A test should pin down three cases: a drive-lettered program path gives "X:\\", a share path gives the share root with a trailing backslash, and an unresolvable path gives "\\".